Analysing a channel's drained samples currently takes several separate passes over the data: weighting, taking the mean, subtracting it, weighting again, taking the RMS, and the frequency estimate. At frame sizes from a few thousand up to hundreds of thousands of samples this is slower than it should be. The AC and DC analysis should do less work per sample, and a benchmark should measure it per sample against numpy. The readings must not move at all: the RMS, mean and frequency must stay bit for bit what the step-by-step analysis gives, including which bin wins when magnitudes tie.

Today the readings are defined by a chain of small steps that the tests can call one at a time. For DC, `weightByMean` is applied to the samples and `meanOf` is taken. For AC, that mean is subtracted from the raw samples, `weightByRms` is applied, and `rmsOf` gives the level. `estimateFrequency` picks the peak bin of the real FFT. The window is built once by `buildAnalysisWindow` for a nominal N, and drained frames can be shorter or longer than that. `analyzeAcSamples` returns RMS and frequency as a pair, and `analyzeDcSamples` returns the mean.

I want to fold these steps into fewer passes. Running them one after another means several walks over every sample and extra copies. A benchmark that times only the analysis, and not the copy the queue drain makes, will show whether this pays off at 5000, 6250 and 200000 samples. The risk is that a fused loop gives slightly different numbers, even when the sum looks the same, because floating-point addition is not associative. Users compare readings across versions, so I do not want "close enough". The fused code has to add in the same order and round in the same places as the separate steps.

So the pin is exact equality, not a tolerance. I use a test that builds the reference by hand from the step functions: weight a copy by the mean window, take `meanOf`, subtract that mean from a fresh copy, weight by the RMS window, and take `rmsOf`. Then `analyzeAcSamples` and `analyzeDcSamples` must match these with `==`, and the frequency must match `estimateFrequency` on the raw samples. I run it with the window built for 5000 samples and frames of 3333, 5000 and 7777. The shorter and longer cases are where a fused loop is most likely to slip on how the window covers the samples.

The frequency path has its own trap. If I speed up the peak search by comparing squared magnitudes, I skip the square root, but I change tie-breaking. Two different squares can round to the same square root, so the first largest magnitude is not always the first largest square. `equalMaximaFirstWins` only covers the impulse, where every magnitude is exactly 1. I add a randomized check over short inputs of -1, 0 and 1, with lengths from 2 to 41. These produce many exact ties. For each input I compute the R2HC transform with FFTW directly. I form the magnitudes of bins 1 to n/2, using the absolute value for the Nyquist bin when n is even. I take the first `max_element` and require the estimate to equal that bin's frequency exactly. The test needs `fftw3.h` included.

Whatever the implementation does inside, these two tests state the contract. The DC and AC readings equal the explicit steps exactly, and the peak is the first maximum of the magnitudes stored as plain doubles. I also reword the comment on the impulse test slightly, so it speaks of the impulse's transform being flat.